The drawings now carry the formulas' construction geometry: the range circles and the waist and strip curves that lie under the protected region's outline. When painted, these clutter the picture of the protected region. They should be left out by default and painted only when a caller asks for them.

Today paintDrawing walks every item in d.items and paints each one in its layer's style, with red for warnings. It never looks at the layer to decide whether to paint an item. The range circles and the offset curves from waist and strip now go to Layer::Construction instead of Layer::Range, and they sit beneath the outline of the claimed region. If the painter draws them unconditionally, every screen and sheet shows those helper lines. I could filter the items where the drawing is built, but the tests and some callers probably still want the construction geometry present in the drawing itself.

So the filter belongs in the painter. I'm adding a bool parameter, construction, to paintDrawing, and it skips items on that layer unless the flag is set. The header gives it a default of false, so existing call sites keep compiling and quietly lose the construction lines. The sheet painter, which probably goes through paintDrawing, still needs a look to see whether it should pass true. A test should check that construction items are skipped by default and are painted when the flag is true.